When a child window opens in the main window's MDI area and its preferred size is larger than the visible area, it is made that large anyway. Its bottom edge ends up hidden behind a scroll bar. Child windows should open sized to fit inside the visible area.

In showChild, for non-maximized windows, I take the wanted size from either the window's explicit size (if WA_Resized is set) or its sizeHint. I add the subwindow frame and expand that to the subwindow's minimumSizeHint. Then I resize and centre the subwindow in mdi_->viewport()->rect(), clamping the position at zero. Nothing limits the size to the viewport. A large form therefore overflows, the MDI area shows scroll bars, and the bottom of the form sits behind the horizontal bar.

My fix is to compute the viewport area first and bound the size to area.size() before expanding to the minimum size hint. The order matters: the minimum still wins, so a window that cannot shrink further may still overflow, but that is deliberate. The centring math stays the same and now usually yields non-negative offsets. A test should open a child whose hint exceeds the viewport and check that it fits within the viewport rect.